Encrypting a document currently builds the RC4 key schedule for every object that has elements, whether or not that object contains any string or stream. Most objects on a page hold neither, so this setup work is wasted and adds up on large documents. The encryption pass should only build an object's key when one of its strings or streams actually needs encrypting. The encrypted output must stay byte-for-byte the same as it is now.

Right now `crypt_pdf` loops over the xref storage and, for each entry with a nonzero `first_elem`, calls `object_key`. That runs `initRC4ObjID(number, 0)` and copies `g_crypt.rc4` before any element is looked at. `crypt_elem` does the same for one element. `crypt_with_key` then returns early for anything that is not an `ELEM_TYPE_STRING` of a literal, hex, array or stream type, so objects without such elements pay for a key schedule they never use. `cipher_with` already copies the schedule into a local `Rc4` for each string, because every string and stream starts from the beginning of its object's key stream.

I'll keep the object number and a ready flag next to the cached `Rc4`, and pass that bundle as the ctx. `cipher_with` runs `initRC4ObjID` and snapshots `g_crypt.rc4` only on first use, then copies the cached schedule as before. I considered deciding up front whether an object holds a string, but that means scanning each object twice. Doing it lazily keeps one pass and reuses the filter `crypt_with_key` already has. The cache is per object, so each object still gets its own key. Zero-length strings return before the init, so they don't force it either.

The ctx type changes from `Rc4` to this key bundle. So I need to confirm that the body of `crypt_with_key` passes `&key`, and check for any other caller of `cipher_with` that still hands it a bare `Rc4`. `g_crypt.rc4` is global state that others may read, and its contents are now set at a different moment, so that needs a look. A test should check that the encrypted output is identical for a document mixing objects with and without strings and streams, including an object with several strings. Ideally it should also check that objects holding no strings never trigger key setup.